Singer names the event accepts have no size limit and may hold NUL bytes. The recovery file can only store texts up to fixed caps, so a name it cannot save and read back may end up in the event. Adding, renaming, or enqueueing with such a name should be refused, so that everything the event holds survives a recovery round trip.

Right now addSinger trims the name and swaps in "Singer" when it is empty. renameSinger refuses only an empty trimmed name. Either one can therefore store a name of any length or one with a NUL byte. The recovery file keeps texts only up to the same caps, so such a singer could be saved but not read back. I want the check at the point where the name enters the model, using the shared fitsTextCap and kMaxSingerNameBytes, not only at save time. Refusing at entry means the event never holds something it cannot persist.

addSinger already returns 0 for a full rotation or a used-up counter, so an oversized name joins that path. renameSinger returns false. enqueue calls addSinger, so it must now check for 0 and return 0 before its try block. The name check runs after trimming, so the cap applies to the trimmed name. The "Singer" fallback always fits. The header comment for singers needs a line about the refusal. Tests should cover a name of exactly kMaxSingerNameBytes, which is accepted, one byte more, which is refused, an embedded NUL, surrounding whitespace that pushes the raw length over the cap while the trimmed name fits, and enqueue leaving no new singer when the name is refused.